When memory is exhausted, saving a story slot can fail before the slot's file name even exists. The user should still see which file could not be written and be told that the save failed, not have the failure cut short by a name that could not be built.

GetSlotPath builds the slot's path from std::string pieces. FormatNumber fills a string with the slot number (slot + 1, two digits). The code joins that with g_Paths[PATH_STORY_SLOT] and ".dat", then copies the result into the caller's MAX_PATH buffer and truncates it there. Every one of those strings can allocate, so under memory pressure the name itself can throw bad_alloc, and then the write-failure report has nothing to name. The caller already owns a fixed buffer, so I can format straight into it with snprintf and "%s%02d.dat". That allocates nothing and still truncates at MAX_PATH with a terminator.

I am assuming the FormatNumber flags meant zero-padding to two digits, and that needs a check. The ranking save is getting its own bad_alloc fallback, and this path should behave the same way. A test should pin the name for slots 0 and 9 ("01", "10") and check that an overlong base path still ends in a terminator.